Asking the object module for a canvas of a given width, height and colour key always fails today: the request writes a log line and returns nothing. Scripts and scenes that need a drawable canvas get no object. Canvas requests should return a working, registered canvas sized and keyed as asked.

Right now ObjectModule::CreateCanvas ignores its width, height, colour key and owner arguments. It writes "ObjectModule::CreateCanvas: canvases are not available" to the game log and returns nullptr, so any caller gets a null object. The sprite factory next to it already shows the pattern: build the object, set it up, register it with AddObject under the owner, and return it. Canvases should follow that same path so ownership and lifetime are handled the same way as sprites.

I'll allocate a CanvasObject, have it create its surface from width, height and key, pass it the module's font_renderer_ (canvases probably need text drawing), then AddObject it under the owner. The log include is no longer needed here; the canvas header replaces it. Still to check: how CreateSurface deals with zero or negative sizes, since nothing here validates them, and whether owner may be null. A test should confirm that a canvas comes back non-null, has the requested size and key, and is registered under its owner.